The screen-drawing test that also makes the README's pictures only runs on the default phone-sized screen. Nothing checks that a run draws correctly on a smaller tablet such as 1024 x 768. On such a tablet the text takes the big tablet's pixel sizes, which are meant for a screen 2048 pixels across. The shop picture also shows no offer selected, so it never shows a description. I want every screen of a run drawn and pictured on the small tablet as well as the phone, with tablet pictures kept apart by name. I also want the shop picture to show a selected offer's description.

Today the test is a single `TEST`. It starts the game on the default screen, walks through home, goal, play, level end and shop, checks that each frame differs from the one before, and with PELVARIN_PICTURES set writes a half-size PNG per screen. The play screen taps at a fixed point, {568, 300}, which only means "the middle, a bit below centre" on a 1136-wide phone. The shop screen just steps 30 frames, so no offer is selected and its description area stays empty in the README picture.

The need has two sides. Layout code decides font sizes by screen class: `isTabletWidth` gives 160 or 80 or 56, as if every tablet were 2048 wide. On a 1024 x 768 tablet those sizes come out twice as large as intended. That is being fixed elsewhere, with tablet sizes scaled by width over 2048. This test should exercise the small tablet end to end so the fix shows up in real frames and pictures, not only in rule tables.

I'll make the test value-parameterized rather than copy it. The only differences are the screen handed to `game.start` and a name prefix for the pictures. So a small `Device` struct with a prefix and a `GameDriver::Screen` will do. The instances are the default (`{}`, prefix empty) and `{1024, 768, 1}` with prefix "tablet-". A name generator gives readable test names, Phone and Tablet. The phone pictures keep their present file names, so the README links don't move.

Anything that used phone pixels must now use the visible size. I read `game.visibleSize()` once after start. The claw tap becomes half the width and 0.47 of the height, which on 1136 x 640 is about 568 by 300. For the shop, I find the `ShopLayer` and pick an offer. Offers with price 0 are probably not on sale this run, so I walk forward to the first priced one, but stop at the last index (`offer + 1 < kOfferCount`) so it never runs past the end. I tap at `offerIconPosition(offer, V)` nudged up by 40 scaled by `artScale(V)`, so the tap lands inside the hit area on both screens. Then I step two frames and expect the description label's string to equal `offerInfo(offer).description`. That pulls in the menu layout, shop rules and LabelTTF headers. The `ASSERT_NE` inside the lambda only returns from the lambda, but the test still fails there, which is enough.

There are edge cases. If every offer were priced 0 the loop would settle on the last one, and the tap might select nothing. The expectation would then catch it rather than hide it. `std::srand(3)` stays in place so the offers are the same on each run, though it is worth checking that the seed gives at least one priced offer on both devices. The changed-share check between screens runs unchanged for the tablet, which is the real coverage: each tablet screen must draw something new.

The test should pin down a few things. Every screen draws on both devices. Tapping an offer shows exactly its description. The pictures come out under the right names. The header comment should say the tablet's pictures are named "tablet-" plus the screen. The README will probably want the new tablet pictures added, and `./dev pictures` should still just work.